Request time-outs are fixed today. A text request to a server that accepts the connection but never answers waits out a built-in limit. A slow file transfer is cut by a speed rule nobody can tune. Users on slow or unreliable links, and users who want failures to show up fast, need to set these limits in the INI file under [service] as connect_timeout, request_timeout, low_speed_time and low_speed_bytes. Bad values must be rejected with a clear message, the same way [engine] transfers is.

The INI loader reads one number, engine.transfers. It accepts at most two digits, turns them with std::stoi, and rejects anything outside 1 to 16 with a message written for that key alone. Four more integer keys are coming under [service]. Copying that block four times would give four copies of the same parsing and the same message. So I will use a small table instead. Each row holds the dotted key, the section and name for the message, a pointer to the int member of Settings, and the min and max. One loop then reads every row. It looks up the value, parses it, checks it against its own bounds, and builds the message from the row.

The wider ranges need different parsing. low_speed_bytes goes up to 1 << 30, so two digits is no longer enough. I will allow up to ten digits and parse with std::stoll, which can hold any ten-digit string. Then I clamp to INT32_MAX before narrowing to int, which needs cstdint. After the clamp, an input like 9999999999 still fails the max check rather than wrapping around. Anything that is not all digits leaves the value at 0. That covers an empty value, "-1" and words like "soon", and 0 fails every minimum of 1. All of those cases produce the range message naming the key.

Settings gets the four fields with defaults, and the transport has to read them. Tests should set all four keys from the INI file. They should also check rejection of 0, of -1, of an eleven-digit value, of a word and of an empty value, and that each message names the key.